When a knob push opens the metering roll screen during the moisture-control learning period, the "MOISTURE CONTROL LEARNING PERIOD STILL ACTIVE" question is asked on the spot, inside the call. Every other question on the panel, including the same learning-period question on the MISC setpoint path, is posted and asked from the event loop. The knob-push path should behave the same way: post the question, treat the screen as already in use while the answer is pending, and open the screen only on Yes. Opening from MISC should still skip the question. This keeps the panel's prompts consistent and stops a second push from stacking a second screen or question.

Today `run_metering_roll_screen` takes the services, a parent widget and a `MeteringScreenFrom` value. On `KnobPush` during the learning period it asks through the prompts right away. The existing test relies on that: it queues a No, calls the function, and expects one question and the screen not open as soon as the call returns. `MainWindow::run_misc_setpoint` handles the same caption differently. It goes through `m_asking.post_ask` and opens the moisture setpoint in the callback on Yes. So the same question is posted on one path and asked on the spot on the other.

I'll give `run_metering_roll_screen` a `ui::Asking&` and have the knob-push case post the learning-period question through it. The caption, text, buttons and icon now appear in two places, so I'll move them into `setup::learning_period_question()` and have both `run_misc_setpoint` and the metering path use it. Both `MainWindow` call sites, in `run_command` for `kMeteringRollScreen` and in `run_misc` for `OpenMeteringScreenThenGoOn`, pass `m_asking` through. `Asking` already owns deferral and lives on the window, so passing it in is simpler than having the setup code post events itself.

The subtle part is the open flag. While the question is pending, the screen is logically in use. A second knob push in that window must not post a second question or open a second screen. So I'll have the link report `metering_roll_screen_open()` as true from the moment the question is posted. The flag has to clear when the answer is No. On Yes it should stay set while the screen runs, and clear when the screen closes. Cancel probably behaves like No; I'll check how `post_ask` delivers it. If the `Asking` object goes away before it answers, the flag could stay set. I'll look at whether `Asking` drops pending asks on destruction. The MISC path must stay synchronous and ask nothing.

The test fixture needs a real `ui::Asking`. I'll build one in `SetUp` over `m_main` and `m_prompts`. In `TearDown` I'll reset it before the base teardown, because it probably refers to the main widget and the scripted prompts. The other tests that call `run_metering_roll_screen`, such as the one checking that a second push while the screen is open stacks nothing, just pass `*m_asking`.

The learning-period test should pin down the deferral itself. Right after the call, nothing has been asked yet and the screen counts as open. After waiting with `wait_until` for the flag to clear, exactly one question was asked, with the learning-period caption.

The test should then answer Yes and check that the screen really opens, with object name "METERING_ROLL_DIALOG". It cancels the screen, and the question count reaches two. The old test never covered Yes. Finally, opening from MISC during the learning period should open the screen without asking, leaving the count at two.